The level tests load three different level folders (1, 3 and 7) just to check things about one lifecycle: what a level loads, that every part of the world sees the same camera, and that a finished level leaves the arena clean. Each load reads terrain, enemies and bonuses from disk, so the suite does more work than it needs. The camera check also skips bonuses. I want one loaded level to cover loading, the shared camera (bonuses included) and cleanup on leaving scope, with no loss of coverage.

Right now the `LevelTest` fixture has three tests that each build a `Level` from its own folder. `LoadsTerrainEnemiesAndBonusesOfItsFolder` uses folder 7 and checks the folder string, terrain rows and sector graphics, enemies and bridges, arena bonuses, that `arena.targets()` points at the level's enemies, and that the camera starts at y 0. `EveryPartOfTheWorldLooksThroughTheSameCamera` loads folder 1, sets the camera to y 640, and checks the level, the enemies, the arena's shots and its effects. `AFinishedLevelLeavesNothingOfItsOwnInTheArena` loads folder 3 inside an inner scope, adds an explosion, moves the camera, asserts that bonuses exist, and then checks after destruction that bonuses and animations are gone, that the shots, bonuses and effects cameras are back at 0, and that targets is null.

These are three views of a single lifecycle: build a level, look through it, drop it. Loading a level probably dominates each test's cost, and the folder choice in the camera and cleanup tests doesn't matter. Nothing in them depends on folder 1 or 3 in particular. So I'll fold all three into one test on folder 7 and give it a name that states the whole story. The other option would be to keep three tests and share one loaded level across them. That would make them depend on each other's order and state, and the cleanup test has to own the destruction anyway.

The combined test keeps the inner scope from the cleanup test. Inside it go the original folder-7 loading checks, then the explosion and the `setCamera` to y 640, then the camera checks. While I'm at it I'll add `arena.bonuses().camera()` to the camera assertions. The old camera test left bonuses out, but the cleanup test already expected the bonuses camera to be reset to 0 afterwards. Checking that it was 640 beforehand makes that reset meaningful and not vacuous. After the scope closes, the teardown checks stay as they were. That includes the note that the next level starts at the bottom, and `arena.targets()` being null.

One thing the cleanup test relied on was `ASSERT_GT(arena.bonuses().size(), 0u)`, so that "zero bonuses after" really shows something was removed. The loading check `EXPECT_FALSE(arena.bonuses().bonuses().empty())` covers the same precondition, though as an EXPECT and not an ASSERT. If folder 7 ever had no bonuses, the test would still fail loudly, just without stopping early. That is acceptable. The explosion added before the camera move gives `animationCount()` something to clear, so that check also isn't vacuous. I keep `Level::folderFor(12)` at the end, since it's a pure function and placement doesn't matter.

Nothing outside the test file should need to change. The accessors used (`camera()` on shots, effects and bonuses, `size()`, `animationCount()`, `targets()`) are all already used by the existing tests. One exception needs a look: `bonuses().camera()` was only checked after destruction before, and I should confirm it's actually driven by `setCamera` while the level is alive. If it isn't, the new assertion has found a real gap in `Level::setCamera` that needs fixing along with this. The restart and empty-enemy-list tests stay untouched. They exercise different behaviour and use their own folders or inputs.

What the merged test has to pin down is this. A level loads its folder's terrain, enemies, bridges and bonuses and registers itself as the arena's targets. One `setCamera` call reaches the level, enemies, shots, effects and bonuses. When the level goes out of scope, it removes its bonuses and effects, resets every shared camera to the bottom, and unregisters its targets, so the next level starts clean.